The distribution type is a bare int. The codes 0, 1 and 2 mean negative binomial, Poisson and conditional Poisson, and they are compared as magic numbers across the settings, the fitting, the interval and the reporting code. Readers have to know the codes by heart, and a wrong number is easy to write. Each of these places should name the distribution it means. Behaviour and results must not change.

Right now DistributionMemo keeps distribution_type as an int next to max_clones. The header comment spells out the meaning of the codes in parentheses. Elsewhere fill_distribution checks for a range of 0 to 2. The climber, distribution_intervals and the reports each work out on their own whether the dispersal is fitted, writing it variously as "not 1 and not 2", "1 or 2", "== 0" or "!= 0". I am making the memo field the same strong enumeration that RunSettings uses, so that a memo can be compared against the settings without a cast. I am also splitting max_clones onto its own line. Once the type names itself, the comment about codes is redundant, so I am dropping it.

One edge case matters. Tests use an out-of-range value, DistributionType{3}, so that multiplicity_freq is left as set. A scoped enumeration can still hold that value, and fill_distribution's known_type check must still let it fall through untouched. The memo needs a look wherever it is filled or compared, to confirm the type is copied rather than cast. Tests should pin down that type 3 leaves the entries alone and that the Poisson and conditional Poisson results are unchanged.